HTML frames in a window are supposed to start their web engine only after the window is on screen and drawn, because loading the engine takes longer than everything before it. Right now the engine start can fire before the window has actually appeared, which delays the window's first appearance. The engine should start only once the window is visibly shown.

Today the start is hooked into `paintEvent`. On the first paint, `engineScheduled_` is set and a zero-delay `QTimer::singleShot` calls `startEngine()` on every `HtmlFrame` in `controls_`. But a widget paint event does not prove the native window is mapped and exposed. Painting can happen into the backing store before the window reaches the screen, so the costly engine load can run before the user sees anything. The reliable signal is the expose event on the window's `QWindow` handle, checked with `isExposed()`. Qt draws an exposed window while it handles that expose, so a zero-delay timer set at that point fires after the drawing is done.

I will replace the `paintEvent` override with an `eventFilter` override. It reacts to `QEvent::Expose` only when `watched` is our `windowHandle()` and the handle reports `isExposed()`. The same one-shot `engineScheduled_` guard stays, and everything else passes through to `QWidget::eventFilter`. A handle has to exist before the filter can be installed, so `showWindow` installs it, guarded by a null check, before calling `show()`. Whether `applyHints()` always creates the handle beforehand still needs a look. If it does not, the filter is never installed and the engine never starts.

A test should show that frames start only after the first real expose, and only once across later exposes or repaints.